When the editor loads a texture bank and its blend tables cannot be written to their cache, nobody is told. The tables still work, but the next load has to build them again, slowly. The GUI and the command-line render should both report that failure.

LoadEditorBank calls LoadSkinnerBank and throws away its result. It builds the shade table with fog (0, 0, 0), shows palette entry 0 as purple, and returns only the HighlightColours. LoadSkinnerBank's result evidently carries a cache part with a writeError string. So when the blend-table cache cannot be written, the editor drops the reason, and the user only sees every later load take a long time. This is not an error that should throw. The bank is good and the load succeeded, so throwing would wrongly make reportFailure treat it as a failure. Instead I return a small struct that holds the highlight colours and the cache write error, which is empty when all went well.

Every caller has to change. LoadPigmentaClick reads loaded.highlight, and it shows the error with ShowError only after the bank has been fully applied. RunRender copies the highlight and prints a warning to stderr when the error is not empty. A test should check that an unwritable cache leaves the bank loaded and gives a non-empty message, and that a normal load gives an empty one.